Two of the channel-editor tests pass or fail depending on what the window was showing before they ran. The HSV hue test starts from whatever main color is current. The XYZ test types "30" into the X field one key at a time. In both cases the refresh after each keystroke can rewrite the field, so the digits never add up to the value the test means to check. These tests should start from a known state and check exactly the rule they are named for: a hue above 240 is ignored in HSV, and only the low eight bits of X are applied. Their formatting should also follow the project's current style.

Right now HueAbove240IsIgnoredInHsv shows the HSV tab and types "30" into "hvd" with no main color set first. It then checks only that the hue axis of the resulting color is 30, adds a "0", and expects the field to read "300" with the main color unchanged. The weak point is the first step. If the current color has low saturation or value, the hue I type does not survive the trip to RGB and back. The refresh after "3" can then rewrite the field before "0" arrives, so the keystrokes do not build "30", let alone "300". I set the main color to pure red through Window->SetMainColor(MakeColorRef(255, 0, 0)) first. With full saturation and value, every typed hue should stay as typed. Then I check two things directly: the field text is "30", and the main color equals ToColor(ChannelSpace::Hsv, {30, 255, 255}). That is stronger than reading back one axis, and it keeps the later "main color unchanged" check meaningful.

The XYZ case has a different cause. The space does not round-trip, so the refresh rewrites X after every keystroke whatever the start color is. Choosing a better start color will not help. So I stop typing the "30" prefix. I put "30" into "xd" with setText under a QSignalBlocker, so no refresh runs and nothing rewrites it. I read Y and Z after that. Then I focus the field and move the cursor to the end with end(false), so the single keyClicks of "0" appends and yields 300. Only that last keystroke goes through the real editing path, and that keystroke is what the test is about. Three hundred in eight bits is 44, so the expected color stays {44, y, z} through ToColor(ChannelSpace::Xyz, …).

I could have changed TypeInto, or given the fixture a general way to seed a field. But TypeInto is probably used by many other tests that rely on real per-keystroke behaviour, and only these two cases hit the rewrite. Fixing them locally keeps the other tests unchanged. One thing still needs a look: whether the editors react to textChanged or only to textEdited. The blocker covers the first case, and in the second setText would not trigger a refresh anyway. Either way, the field holds "30" without a refresh before the final key.

Alongside this, the test sources move to the current formatting style. The fixture header include sorts into the main include group. The opening brace of the anonymous namespace and of multi-line for loops sits on the same line. Long initializer lists are rewrapped. The other test files and the single-instance source get the same treatment, so this file should match them.

After these changes, the tests pin down the following. In HSV, "30" typed on a fully saturated color gives exactly hue 30. A further "0" shows "300" in the field and leaves the main color as it was. In XYZ, an X field that reads 300 applies 44 while Y and Z keep the values they had just before the keystroke. EveryEditorControlCarriesItsName keeps the same names and length checks and changes only in wrapping.